Undirected pattern searches suppress mirror-image duplicates of closed walks, meaning a walk that returns to its start and is the same as an earlier one read backwards. The shortest-path level and the step level each carry their own copy of this logic. They should share one definition so the two stay consistent and the rule is written down once.

The shortest-path level keeps a `std::set<std::vector<RelationshipId>>` named `seen` in two places: the loop over `ways` and the frame-based search. `first_of_cycle` collects the relationship ids along the path, builds the reversed sequence, keeps whichever of the two is lexicographically smaller, and inserts it into the set. The step level does the same thing with its `seen_cycles_` member. Two hand-written copies of a canonicalisation rule can drift apart, so I want a single small type that owns the set and answers "is this walk new?"

I'll add a `ClosedWalks` class to the shared matcher header. It has `first(ids)`, which returns false when the walk's mirror image was met before, and `clear()`. The definition goes next to the other shared helpers, and the `<set>` include moves to the header. `first_of_cycle` keeps its early exit: it returns true when the direction is not Both, when start differs from end, or when the path has fewer than two steps. Only the dedup call and the type of `seen` change, and the call now takes the id vector by move. Behaviour should not change. A palindromic walk is its own reverse, so it inserts once and counts as first. Existing matcher tests on undirected cycles should still pass, and that is what I'll check.